The main window is still built by hand from raw Qt widgets. That covers its push buttons, radio buttons, progress bar and separator line. Its four pages are faked by keeping a list of controls per page and toggling their visibility. The default button is also tracked by hand. As a result, this window behaves differently from the rest of the program's framework-built windows. Escape does nothing on the Recover and Salvage pages, and tests have to use a window-specific setter to change pages. The main window should be built from the framework's own controls and page container. Start should be the default button, and Escape should step back from the Recover and Salvage pages.

Today `Window1::CreateControls` creates `QPushButton`s through a `pushButton` helper that also switches off auto-default. The mode page uses `QRadioButton`s wired through `clicked`. There is a `QProgressBar` with hidden text and a 0..0 range, and a `QFrame` drawn as a sunken vertical line. Pages do not really exist. `createModePage` and `createDevicePages` push every control into `pageControls_[p]`. Then `SetPagePanel1Value` ignores any page outside 0..3, shows only that page's widgets, calls `setDefaultButton` with `PushButton2` on page 0, and fires `PagePanel1_Change` only when the page actually changed. The whole arrangement is bookkeeping that the framework already covers elsewhere. That is why the window feels different and why tests reach into `SetPagePanel1Value`.

I'll switch to `fw::PushButton`, `fw::RadioButton`, `fw::ProgressBar`, `fw::Separator` and a four-page `fw::PagePanel`. I could keep the vector-of-controls scheme and just swap the widget classes. But then I would still own the visibility loop, the page index and the default-button juggling. Parenting each control to `PagePanel1->Page(n)` lets the panel handle visibility, and the per-page lists and `page_` go away. So `place` gets the extra lock flags and the page as its parent. The panel has to exist before `createModePage` and `createDevicePages` run, so I create it right after the left-hand static texts. Handlers move from Qt `clicked` connections to the framework `Action` callbacks. `PushButton2` keeps its `pressed` connection for `PushButton2_MouseDown`, since I don't have a framework equivalent for mouse-down.

Ordering matters. The window opens on the mode page with the Expert radio chosen. If I set `rad[2]` before binding the radios' `Action`, setting the value cannot trigger `rad_Action`. That handler would call `MoveToStage2` and jump straight to a device page, so I bind the actions only after the initial choice. Likewise, the old code ended `CreateControls` with `SetPagePanel1Value(0)`. Now I only hook `PagePanel1->Change` at the very end, so building the controls cannot fire `PagePanel1_Change` early. The 0..3 range check in the old setter needs checking against what `PagePanel1->SetValue` does with out-of-range values. Callers only pass 0 through 3, though.

For keyboard behaviour, `PushButton2->SetDefault(true)` replaces the `setDefaultButton` toggle. Because the button lives on page 0, it should only act while that page shows, but that needs confirming in the framework. The Previous buttons on the Recover and Salvage pages become cancel buttons (`i < 2`). The Explore page's Previous does not, so Escape there does nothing. The progress bar starts busy with `SetMaximum(0)`, as before.

Elsewhere, the header drops the Qt includes, `page_` and `pageControls_`, and the page accessors, and pulls in the framework's Buttons and Containers headers. The handlers use `Value()`/`SetValue()` on the radios and the panel. `PagePanel1_Change` reads the page from the panel. `prevbutton_Action` and `MoveToStage2` call `PagePanel1->SetValue`. The refill code uses `SetMaximum`/`SetValue` on the progress bar, and `PushB_Action` reads `Caption()`. The attach-image path moves to the framework file dialog, so the `ChooseImageFile` seam and `QFileDialog` go too. The real-device test then changes pages through `PagePanel1->SetValue` and uses `fw::DialogSeam` in place of the dialog catcher.

Tests should pin down the following. The window opens on page 0 with the Expert radio checked, and no page change fires during construction. Clicking a mode button or a radio goes to the matching device page and focuses its list. Previous returns to page 0. Escape returns from pages 1 and 2 but not from 3. Return on page 0 starts, and `PushB` stays disabled until a drive is selected.